When a control sits near the bottom-right corner of the screen, the balloon that QtPrompts shows beneath it can run past the edge of the available screen area. The part that runs off, often the question text or its buttons, is then out of sight or out of reach. The balloon should always appear wholly within the screen's available geometry, even when its anchor is close to an edge.

The balloon is placed relative to its anchor, probably just under it and lined up with it, with no check against the screen it will land on. A window in the bottom-right corner, with a control at its right edge, is where this breaks: below the control there is no room, and to the right there is none either. The balloon should be moved back onto the screen, or flipped above the anchor, before it is shown. I will clamp against the available geometry of the anchor's screen and not the whole desktop, because the taskbar counts too. I also need to clamp the frame geometry and not the client rect, so that a decorated window stays fully visible.

The test sets a window flush against the bottom-right of availableGeometry, with a 40×40 anchor at its right edge. It uses a two-line French question in Question mode so the balloon has real width and height. whenModal records the balloon's frameGeometry and closes it. The test then checks that the screen rect contains that geometry, and on failure it prints the position and size. The test file needs QtPrompts, WhenModal and QScreen included.